The loader that reads the last element of large Talvex files carries its own _WIN32 branches for 64-bit seek, tell and file-size checks. The platform layer is meant to be the only code that knows which OS it runs on. Those file services should live there.

Today the loader defines FileOffset as long long on Windows and off_t elsewhere. Its Seek and Tell wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. RegularTalvexFileSize uses _stat64 with an _S_IFMT check on Windows and stat with S_ISREG elsewhere. The platform header says the library's OS needs belong in the platform layer, so these ifdefs are in the wrong place. I will declare SeekFile, TellFile and RegularFileSize in the platform header with plain int64_t offsets, which is why the header also needs cstdio. In the Windows platform file they keep the _fseeki64/_ftelli64/_stat64 calls, so files past 2 GB still work. That is also why this file now needs sys/stat.h and sys/types.h.

The POSIX platform file gets the matching fseeko/ftello/stat versions. The loader's FileOffset becomes int64_t everywhere, and its Seek, Tell and RegularTalvexFileSize call the new functions. I keep the loader's thin Seek/Tell wrappers rather than rewriting every call site. Behaviour should not change: -1 for a missing path or for anything that is not a regular file, and sizes past 2 GB reported correctly. A test for RegularTalvexFileSize should cover a regular file, a directory and a missing path.